The developer unlock code, which opens the development tools, has no command-line way to be set, unlike the shared database password and the database-version revert code. An administrator needs an `unlock-code` command that reads the code from standard input and stores it in the INI as a salted hash, so the code never appears in the process list, the shell history or plain text.

This file registers two CLI commands. `db-password` puts the booth/shared database password in the system keyring. `revert-code` reads the revert code with `ReadSecret()`, has `SetRevertCode` store it as a salted hash in the INI, and returns `kExitOk`. `SetRevertCode` now relies on a shared `SaltedHash`/`MatchesSaltedHash` helper instead of its own hashing. That makes a second hashed code cheap to support, as long as the developer-access side exposes a setter. I plan to call `SetDeveloperUnlockCode` from `forms/DeveloperAccess.h`, which probably uses the same helper.

The new `UnlockCode` handler follows `RevertCode` closely. It takes no options or positionals and throws `TCliUsageError` ("unlock-code no lleva argumentos.") if any positionals are given. The secret comes only from `ReadSecret()`, never from an argument, so it stays out of argv. If the INI write fails, it reports the error through `CliErr` and returns `kExitFailure`. I register it with a usage line saying the code comes from standard input, and I update the header comment to cover all three commands. I still need to check how `ReadSecret` treats empty input and trailing newlines, because that decides what gets hashed. A test should pin down four things: the command rejects positionals, a successful run writes a value that the developer-access check accepts for the same code and rejects for a different one, the stored value is not the plain code, and a failed write produces the error message and a failure exit.